The reference-digest test only checks generation up to terrain colouring. Later stages, namely the road mask, surface detail, the start-region overlay with column reversal, and the final encoded map file, are never compared against the reference runs. A mismatch in their output or in their random-draw count can therefore go unnoticed. Every stage through the written file should be checked against the recorded digests.

Today EveryStageMatches runs the heightmap and colour stages. It asserts the digests of solid and colour, and asserts the draw count from rng_draw_count() against run.draws_heightmap. After that it stops. The reference data now also carries road_mask, detail_solid, detail_colour, draws_roads, draws_detail, debug_regions and file, so I'll extend the same test rather than add separate tests. Each stage depends on the random state left by the one before it, so they have to run in order in a single sequence anyway. After build_road_mask I check the road_mask digest and the cumulative draw count. After add_surface_detail I check both solid and colour plus the draw count. The draw counts matter: surface detail pulls many rng_range and rng_unit values, for example clump draws that are still made for off-map cells. Those draws shift everything downstream, so a stray or missing draw should fail at the stage that caused it.

The final stage needs care. debug_regions is a global, so I set it from run.debug_regions only around draw_start_regions and reset it to 0 afterwards. That keeps it from leaking into other parameterised runs. Then I call reverse_columns, encode into a byte vector with encode_vxl, and compare sha256_hex of the bytes with run.file. That needs the cstdint, vector, roads, start_regions, surface_detail and vxl_writer includes. The file check is the last one, so I use EXPECT rather than ASSERT.